When the parametric window starts a run in the design window but that run stops at its inputs, the window's "keep the slope" request stays set. The next ordinary "Oblicz" then keeps the slope instead of following the slope criterion the user chose. The request should apply to that one run only, whether or not it gets past its inputs.

Today Button1Click reads state.do_flow and clears it only once Przygotowanie_pol has succeeded and the slope inputs have been parsed. If Przygotowanie_pol returns false, the function returns before that point and do_flow is left true. The next calculation, even one the user starts from the design window, then sees the flag and forces keepSlope, whatever RadioGroup2 says.

I will read do_flow into a local fromSlider near the start, before any early return, and clear the state flag at once. The keepSlope decision later uses the local value, so runs that get through still behave as before. I clear the flag up front rather than also clearing it on each early-return path, because that way any exit from the function consumes the request, including exits added later. The existing test on keeping the slope once should get an extra step: set do_flow, run with inputs that stop the run, then check that do_flow is false.